When the wizard window is shrunk to its minimum size, its first page should still read cleanly. That page holds the greeting, the three choices (download, existing account, new account) with their hints, and the "more details" label. At that size the items must stay stacked in order, with no item overlapping the next, wrapped hints shown at full height, and everything above the Next button. Today nothing checks this, so a layout regression at the minimum size could go unnoticed.

The wizard's first page is a vertical column: lblHello, then rbDownload with lblDownloadHint, rbAccount with lblAccountHint, rbNewAccount with lblNewAccountHint, and lblMoreDetails. The hints are probably word-wrapped labels. When the window is at its minimum width, such a label needs more height. If the layout or the minimum size does not allow for that, text gets clipped or runs into the next radio button. I want a test that pins this down at the worst case, the wizard resized to minimumSize(), rather than at whatever size it opens with. Other code may need a fix if this test fails, and that still needs a look.

The test sets a deployment with a WebSite so the page's normal choices appear. It shows the wizard, resizes it to its minimum, and waits until the size settles. It maps each widget into the wizard's coordinates so that nested page layouts compare fairly. For each item in the column but the last it checks two things. First, any word-wrapped QLabel is at least heightForWidth of its current width. Second, each bottom edge lies strictly above the next item's top. The last label must also end above btnNext. Checking neighbours in order is enough here, because the column is strictly vertical. The failure messages name the pair involved, so a regression points straight at the overlapping widgets.